The copies dialog crowds every button into a single row along its bottom edge. The list actions (new, edit, copy and delete a copy, and list fields) share that row with "Titeldaten..", "Ende" and the edit-mode "&OK"/"&Abbruch". The latter two even sit in the same spots as the first action buttons. Widths are tight, so long German captions like "Exemplar editieren" risk being cut off, and it is hard to tell which buttons act on the list and which act on the dialog.

The list actions should sit beside the copy list they operate on. The bottom row should hold only the dialog-level buttons. Everything must still fit inside the dialog.

Right now the constructor of VMCopiesDlg puts the copy list at x 10, y 94, 540 wide and 98 tall, and the panel edits start at kPanelTop 198 with kPanelRowStep 13. The nine buttons all go at a shared buttonY of 326, with widths between 56 and 76. kSecondOK and kCancelInputButton sit at x 10 and 70. That overlaps kNewButton at 10 and kEditButton at 80, so the layout only works because one group is hidden while the other shows. kSecondOK starts hidden until the panel is stored. "Ende" is at 490, and "Hilfe" is at the top right.

The real issue is that one strip does two jobs: list operations and dialog operations. I want the list operations in a column to the right of the list. To make room, I narrow the list from 540 to 450. A column at x 466 that is 84 wide ends at 550, the same right edge the list had before. That keeps the 10-pixel margin the dialog already uses, and 84 is wider than any of the old action widths. The four copy actions go at y 94, 114, 134 and 154, one every 20 pixels. "Listen&felder.." sits a little apart at 177, so its bottom edge at 192 lines up with the list's bottom edge at 94+98.

The footer then keeps only "Titeldaten..", which moves to the left at x 10, "Ende" at 490 as before, and "&OK"/"&Abbruch" at 300 and 362. Those two no longer share coordinates with any other button. That is cleaner than the current arrangement, where overlapping was only harmless because of show/hide order. I could have kept one row and widened it, but 560 pixels cannot fit nine buttons with readable German captions.

On the vertical side, I tighten kPanelRowStep from 13 to 12. The panel rows then take a little less height below kPanelTop, which leaves more clearance above the footer at 326. I also grow kCopiesHeight from 346 to 350, so the footer buttons, whose bottom edge is at 341, get a bit more margin from the dialog edge.

I still need to check a few other things. First, the mode-switching code that shows and hides these buttons. It may have assumed the OK/Abbruch pair replaces the first action buttons in place, and now the two sets are in different spots. I should make sure the hidden action buttons don't leave an odd gap during editing, or I should decide that is acceptable. Second, m_stcModeTitle and m_stcModeText occupy the list's top-left area and stay 260 wide, so they still fit inside the narrower list region. Third, the kCopiesTemplate resource with id 170 probably carries its own size, which may need to match the new height. Finally, the ResultList column widths may be tuned to the old 540-pixel width and could need another look.

A test should instantiate the dialog and check the geometry. It should confirm that no visible button overlaps the list or another visible button in either mode, and that every control lies within kCopiesWidth by kCopiesHeight. It should also check that the last panel row ends above the footer row, and that the action column's right edge equals the list's former right edge at 550.